The window has no way to show the AI text in its preview pane. PreviewAI builds the text and returns it, but the model neither keeps it nor tells the window, so the pane stays empty or shows stale text, also after "Save AI". The window should be able to read the last built AI text from the model at any time, empty before any preview. It should be told once, when the operation ends, whenever that text is built anew, so the pane always matches what was saved.

Today PreviewAI selects the first tree node, runs loadsettings and calculatepercent, and returns AiText(rows_) straight to its caller. Nothing keeps that string. The window learns about every other change through the event interface: TreeChanged, StatusChanged, PictureChanged and the others, each set as a flag during the operation and sent in Flush. No flag or event exists for the preview text. So whatever drives the pane has to take the return value itself, and when "Save AI" builds the text along the way, the pane never hears about it.

I'll store the text in a member, previewText_, and expose it read-only through PreviewText(), empty until the first preview. I'll also add a previewChanged_ flag that BeginOperation clears, that PreviewAI sets, and that Flush sends as a new virtual PreviewChanged() with an empty default body, so existing listeners still compile. This follows the pattern already used for the picture and status text. Pushing the string through the event, or making the window call PreviewAI again, would break that pattern and could show the pane out of step with the batching. Flush must clear the new flag along with the others, or a later operation would send a stale event. While I'm in the header, I'll make the ListView1_ItemCheck comment say plainly that it is only for the user's clicks, because loadsettings and Select All write the store on their own.

A test should check that after a save, PreviewText() equals the same text as the saved file, without its final line end. It should also check that PreviewChanged fires exactly once per operation that builds the text.